Splitting a large source into list files is slow because reading the source and writing the lists happen one after the other. On a machine with two or more cores, the split should take about as long as the slower of the two, not their sum, and memory use should stay fixed whatever the line length or list count. A failure while writing a list must still stop the split and come out as the same error as before. Lists finished before the failure must stay complete, and a read-only existing list must remain untouched.

Today the list files are probably written inline as the source is read, through a `ListFileWriter` built from a final path alone. The read-only check also resolves that full path on every file. So each write blocks further reading. I want the writes to run on a thread of their own. The two sides pass a small fixed set of buffers back and forth: one being filled, one being written, and one spare. I prefer this to an unbounded queue or a thread per list because memory stays flat. The writer also gets an open folder descriptor up front, so each list is resolved relative to it.

The hard part is errors. A failure on the writer thread has to reach the reader the next time it hands a buffer over or finishes. A reader waiting for a free buffer must also wake when the writer has failed, not only when a buffer comes back, or it hangs. Lines can be longer than a buffer, so one list must be able to span several handovers. Whatever was filled past the last finished list is dropped.

The test I'm adding sets the count to 2 and uses eight lines of 1536 KiB each, larger than the buffers, so both sides really wait on each other. The third list is made read-only beforehand. The test pins down four things. The error must be a `CreateFileError` reading "Cannot create file " plus that path. Exactly three names must exist. The first two lists together must equal the first four lines, with their endings turned into "\r\n". The third list must still hold "kept\r\n".